On the io_uring path, the lobby's relay thread waits a fixed short time for each busy round, whatever the traffic. Under heavy load it wakes thousands of times a second and spends most of its effort on wake-ups. Busy lobbies should batch longer, and quiet ones should still pass datagrams on quickly.

Today run_once waits a fixed GATHER_US (200 µs, capped by the timeout) when busy_ is set. That applies both to the ring submit with a GATHER batch of 64 and to the polling sleep. Each wake-up costs the thread about the same no matter how many completions it finds. So at high rates the fixed pause wastes work, and making it longer everywhere would delay datagrams for quiet lobbies. I want the ring wait to scale with load: a linear interpolation from a 200 µs floor to an 800 µs ceiling, reaching the ceiling at 100000 relayed per second and staying there above it. I also raise the batch count to 256 so the longer wait is not cut short early.

The rate comes from stats_.relayed, which I sample at each RATE_WINDOW rollover against a new relayed_before_ member. The result goes into gather_us_, which starts at gather_for(0). I still clamp it with min against the timeout. I leave polling at the short pause, because a longer one there probably buys little and makes datagrams late. A test should pin gather_for at 0, at the full rate, above it, and at a midpoint. It should also check that the value updates only when a window rolls over.